When a netlist is rewritten under the default classic size rule, devices are kept because their line has no readable "L=" or "W=". Nothing tells the user how many of those the SPICE size rule could have read. The run's report should carry that count, so the user can be pointed toward trying the SPICE rule.

Right now WriteTarget opens the source, hands a FileReader to RewriteReplacing, and moves the resulting report into the outcome. The classic Run now records linesWithoutSize, which are the lines of Keys kept because they lacked a length or a width. Nothing counts how many of those lines the SPICE rule would read, so devicesReadAsSpice stays at zero and the SpiceHint the header mentions has nothing to go on. The source file is still open after the rewrite. I can rewind it, wrap it in a fresh FileReader, and pass it to CountReadAsSpice together with the noted lines. A second read is much cheaper than running the SPICE rewrite, because that rewrite holds the whole netlist in memory.

I only do the second read when the stream completed and linesWithoutSize is non-empty. A failed or cancelled write, or a run with nothing kept, does not pay for a second pass. This needs the reader_rewrite header and cstdio for std::rewind. I should also check whether the other callers of the classic Run fill devicesReadAsSpice the same way. A test should use a netlist whose kept devices carry lower-case or continuation-line sizes, and check that the count equals the devices the SPICE rule reads. It should also check that the count stays zero when every device is replaced.